The trail session's chart spaces its steps evenly, one per sample, so when samples arrive at uneven intervals the picture misrepresents how the price and stop moved over time. The chart should plot along a time axis in seconds. Also, the feed now reports more than a price for each open stop (the side it closes, reduce-only), and the trace must still list only stop prices, exactly as before.

Today prices_text takes an optional vector of doubles and formats each one. The market's stops are becoming an optional vector of BookStop, which also carries the closing side and the reduce-only flag, so this no longer fits. I keep the output the same: "?" when the feed was down, "none" when the list is empty, and otherwise the comma-joined price_text of each stop's price. The new prices() helper would also work, but it builds a throwaway vector. Reading stop.price inside the loop is simpler.

write_chart_svg turns the samples into DemoSteps and hands them to demo::write_chart_svg, which draws one step per sample. Each sample already has its seconds, so I pass an axis labelled "time (s)" whose position function maps step.step back to samples[step.step].seconds. I set finest_tick to 0, which probably means no floor on tick spacing, since seconds can be fractional. This relies on step.step equal to the sample's index in the loop that builds the steps, and I need to confirm that. The lambda captures samples by reference, which is fine because it is only used during the call. The demo chart writer has to accept this axis argument, so I need to check its signature. A test should check three things: the trace text for stops is unchanged, "time (s)" appears in the SVG, and x positions follow the samples' seconds rather than their order.